The link layer reports results as bare integers: begin() and end() return 0 or some other number, and the comments speak of "9/10" without saying what those mean. Callers and tests compare against magic numbers such as 1, 8, 9, 10 and 14, and nothing stops an unrelated int from being passed where a result is expected. I want the link interface, its serial and USB implementations, and the exceptions they throw to carry a named, strongly typed status. That way each outcome is readable at the call site and mistakes are caught at compile time.

Right now Link::begin() and Link::end() return int, and so do the overrides in SerialLink and UsbLink. Success is 0; UsbLink::end() literally returns 0. The header comments describe failures as "the result code" and "9/10". The serial implementation returns named constants such as ResultPortUnavailable, ResultSettingsFailed, ResultRestoreFailed and ResultCloseFailed. It throws ComExc with ResultWriteFailed, ResultNoAnswer, ResultBrokenAnswer and similar. Those are still plain ints, though, so the type system never ties them together, and tests end up comparing against literal numbers.

I'll make the interface speak a scoped enumeration, Status, which lives in resultcodes.h. The header now includes that file. begin() and end() return Status, UsbLink::end() returns Status::Ok, and the comments name Ok, RestoreFailed and CloseFailed instead of digits. I'm deliberately not keeping an int return with better-named constants. An enum class stops callers from doing arithmetic on results or mixing them with unrelated ints. It also lets the switch in messageKeyForResult list every enumerator rather than lean on a default, so a newly added status draws a compiler warning there. NotRecognised still falls through to "Error12".

Beyond this header, I need to update the serial implementation, the ComExc constructor and accessor (which now carries a status()), the DeviceClient operations that forward these results, and messageKeyForResult and messageTakesPortName. Some code, such as the test helper outcome() and the answerCodes test, still trades in ints. For those I'll convert with device::code(), so the numeric values must stay exactly as they are today. Tests should check that each path yields the expected named status: port open failure, configure failure, restore failure, close failure, write failure, cancellation and a successful identify. They should also keep confirming the converted numbers for answer codes.